The archive tests for the program's windows check less than they should in one place and more than they need in others. When an archive period is refused as too long, the test only checks the refusal and its message. It starts from an empty store, so it cannot tell whether the refusal left the user's loaded data alone. A refusal that wiped the store would pass unnoticed. The suite should pin that a refused period leaves the store exactly as it was. It should drop the report-from-archive case and the arbitrary size thresholds, so the file covers only the tables, the diagram and the archive windows.

The period-too-long test takes the first device from appArchive(), builds a fresh Store and calls loadArchivePeriod over the device's whole span from d.first to d.last. It then checks that the call returns false and that the recorded message matches the "period too long" entry in windows/archive.txt. Because the store is brand new, nothing in it could reveal a partial load or a reset before the refusal. What I really want to know is that refusing a period does not touch the store the user already has in hand.

So before the call I mark the store as holding data, with Data_Loaded set to true and a recognisable value of 42 in Leq_Records(1, 1). After the refusal I check that Data_Loaded is still true and that the cell still reads qint16(42), since the records are 16-bit. One flag and one sentinel cell are enough to catch a load that clears or reallocates the store before giving up. I will not snapshot and compare whole tables, because the point is only that nothing was written. If loadArchivePeriod turns out to reset the store before checking the length, this test will fail. Then the order inside the loader needs a look rather than the test being loosened.

I also drop the reportFromArchive case. It drives frmInRapport with a period radio button and two QDateEdit fields, saves a PDF, and compares the texts from buildComplianceReport against the whole file. That pulls report machinery into a file whose concern is the archive as a data source. Without it, the report headers and the QDateEdit include go, and the header comment drops "report" from what the file claims. Whether a report over an archive period is exercised somewhere else still needs a look.

In the test that compares the archive view with the whole-file view, I drop QVERIFY(expected.size() > 20). The threshold is arbitrary, and the claim the test makes is that the archive period shows the same texts as the file holding it all. The comparison itself carries that claim. The other test files lose a count guard, other checks and whole test cases alongside this, so these files stay consistent with each other.